The sources follow no single layout. Brace placement, the spacing before trailing comments, wrapped parameter lists and include order differ from file to file, and some lines are over-long. One consistent format is wanted across headers, sources and tests, so that diffs stay about substance instead of whitespace.

In the punch sender header, the class opens its brace on its own line. The trailing comments on the `Result` enumerators are padded into a column. The `tell` declaration runs past the line width. The matching source file, the master-data header and the tests show the same mix. They use Allman braces for classes and structs, argument lists aligned under the opening parenthesis, and column-aligned comments. In the tests, the `support/warnings.h` include comes first instead of in sorted order. Nothing here is a behaviour problem. The layout simply drifted because no single style is applied.

I am reformatting only. Classes and structs get an attached brace. Trailing comments get a single space before them. Long signatures break after the opening parenthesis, with the parameters indented once. The includes are sorted. Enumerator values, default arguments and every token stay as they are, so there is nothing new to test. The existing suites should build and pass untouched. The one thing to check is that moving the warnings include further down changes nothing, and it probably does not.